The parameterized test suites report their cases only as index numbers, such as Texts/MultiLineTextTest.X/3. A failure says nothing about which input broke, so someone has to count through the Values list to find it. We want each parameterized case named after the text it exercises. That could be the multi-line text itself, the legacy fields string, or the unended-definition ending. Names should stay unique and valid for GoogleTest even when the input holds control bytes, high bytes, leading digits or is empty.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator. GoogleTest therefore numbers the cases: MultiLineTextTest and UnendedDefinitionsTest over std::string values, and LegacyMultiLineTest over LegacyCase values. The inputs are awkward ones. There are lone CR and LF, the bytes \xFF\xFE, "=3,x", a string that starts with digits, and "trailing\r\n". An index tells a reader almost nothing about which one failed.

The same need shows up in the other test files, so I want one shared header, case_name.h, one directory up. This file and the others can all include it, so I'm not writing a lambda in every suite. For plain std::string parameters a ready generator, NamedByText, fits. For struct parameters a template, NamedBy, takes a pointer to the member that identifies the case, here &LegacyCase::fields. Suites that need names built from several fields can call a CaseName(index, text) helper from their own lambda. Keeping the index in the name matters. Inputs can collapse to the same sanitized name, as "lone\rCR and\nLF"-style strings would, and some are empty. Both would otherwise break GoogleTest's rule that names are unique, non-empty and only letters, digits and underscores. So the helper has to map every disallowed byte, including high bytes, to something legal and still prefix or suffix the index. I need to check that case_name.h handles this and compiles with const char* and std::string members alike.

Nothing in the tests' behaviour changes; only the reported names do. The check is that the binary still registers every case. Listing the tests should show readable, distinct names for the tricky inputs, such as "12 starts with digits" and the empty legacy count "1".